Tests of the installed client programs cannot speed up those programs' time-outs without changing each program. Also, a blocking wait can hang or miss its end when a time-out report already settled the request during a timer pass. Let tests set a time scale through an environment variable, and make waits return promptly once a callback has run.

Today the time scale changes only when a program calls qv_set_time_scale, so installed programs always run at real speed under test. The plan is to read a whole number from 1 to 1000 from QV_CLIENT_TIME_SCALE during registration. An explicit choice in code wins over it. It is read with secure_getenv, so programs running with privileges their user lacks ignore it. Text that is empty, not a number, or out of range leaves the scale unchanged.

The pump's problem is that a timer pass in set_select_timeout can deliver a failure report and end the caller's wait, yet the pump still goes on to select. I mean to count every callback in one place, qv_run_callback. That covers process_response, qv_deliver_failure, and every other direct cb call. qv_select_events then returns as soon as the count moved during the timer pass. The "nothing to wait for" check should also include the caller's descriptor and whether any session is open. Because time-outs now end blocking calls, the blocking callbacks must ignore replies that come after their call is done. Tests should cover the parsing bounds and show that a wait ends once a time-out callback runs.